Two frame tests each collect, on their own, the key texts the frame's menus show beside items, along with each item's command. The copies can drift apart. Both tests should get that list from one shared test-support helper, so they agree on what counts as a shown key.

Today the Frame test that runs every shown key in each window kind and the ToolbarFrame test that presses every shown key both carry the same walk. Each walks recursively through the view's slot menus 5, 6 and 7, then through each menu bar menu. It takes the text after the tab from each action whose data is a nonzero command. It keeps only the first item for a key text, using a set of texts already seen. One copy builds pairs and the other builds a local struct, so the two are already shaped differently. I'll move that walk into the menu-key test support, next to PressForMenuKeyText. It will return a vector of a small struct holding the text and the command, taking CMainFrame by reference.

In the header I only need to forward-declare qv::CMainFrame and include cstdint for the command field. The .cpp pulls in MainFrame, QMenu, QMenuBar and QAction. The order has to stay the same, slot menus first and then the menu bar, because the ToolbarFrame test checks which item owns a key text. For command 26991 it expects "F5 or Ctrl+Q". Both tests should pass unchanged once they call the helper.